The check that finds data: URIs carrying scripts or whole pages has two problems. On markup with many data: URIs it slows down badly: each URI sends it searching back through the text for the tag it sits in. It also misreads the media type when no comma or semicolon follows soon after "data:". It then takes everything up to the next comma or semicolon as the type, so an "svg" or "xml" anywhere in that stretch can mark a plain URI inside an iframe, object or embed as a framed page. I want it to read only the real type and to stay fast on large inputs.

Right now `dataDocuments` lowercases the text and walks every "data:" occurrence. For each one it skips spaces and checks the prefix for script types. It takes `mediaType` as everything up to the first ',' or ';', and asks `inDocumentFrame`, which calls `lower.rfind('<', at)`, whether the enclosing tag is an iframe, object or embed. That backward search runs once per occurrence whose `mediaType` mentions "svg" or "xml". On a document full of data: URIs, and especially one with few '<' characters, that adds up to quadratic work. The unbounded `mediaType` makes it worse, because the `find("svg")` and `find("xml")` calls run over a slice that can reach the end of the text. Besides the cost, that slice is wrong. Something like "data: see the xml notes" inside an iframe's attributes gets counted as an SVG/XML document.

For the tag lookup, the occurrences come in increasing order, so I can keep one forward cursor and remember the last '<' seen before the current position. The whole pass then costs linear time. `rfind` starting at `at` looks at `at` itself, but that character is always 'd', so scanning strictly below `at` gives the same answer. The helper then only needs that position: it becomes `isDocumentFrame(lower, open)`, which tests the tag prefixes and returns false when no '<' has been seen yet.

For the media type, I'd rather read the token than hunt for a delimiter. The type is alphanumerics plus "/+-._", which covers "image/svg+xml" and vendor types such as "application/vnd.foo+xml". It stops at ';', ',', whitespace, quotes or anything else. Parameters after ';' were already excluded, so real types keep their meaning. The script and html checks still use `starts_with` on `rest` and don't change.

Tests should pin down these cases. An svg+xml data URI in an iframe, object or embed is still reported as a page. The same URI in an img is not. A "data:" followed by prose that mentions xml, with no nearby comma, inside an iframe is not reported. A data URI before any '<' at all is handled. Finally, a large input with thousands of data: URIs finishes quickly.